There is no way for the play command to save a played game to a file. Players want to name a file on the command line and get a record of the hand written there, so a game can be kept, reviewed or shared afterward.

The option table, kOptions, holds nine entries. Each pairs a flag name with a reader that fills PlayOptions from the text that follows the flag and returns an empty string on success or a complaint. Nothing in it asks for a file to write to. I am adding a tenth entry, "--record", and growing the array size to match. Its reader stores the value in options.record and uses the same unless helper as "--seed", so an empty value yields the "a file name" complaint. Opening the file and checking the path can wait until the game writes, where the error can be reported with proper context.

PlayOptions needs a record field, probably a string, and the game loop needs to write to it. The new cardNames and parseCardName helpers suggest the record lists cards by their game faces and can be read back. Tests should check that an empty value is rejected with that message, that a given name reaches options.record, and that cardNames and parseCardName round-trip every card in the deck.